The splash screen doesn't appear when the executable sits in a folder whose name can't be spelled in the system ANSI code page, because the bitmap path beside the executable is built from the narrow module name. The splash bitmap should load from any install path.

Today LoadSplashBitmap asks GetModuleFileNameA for the executable's path, swaps the extension for ".BMP" with ReplaceExtension, and hands the result to LoadImageA. When a directory name holds characters outside the ANSI code page, the narrow path is not the real path, so the load fails and the splash never shows. The fix is to work from GetModuleFileNameW, so the extension replacement needs a wchar_t form. Rather than copy the loop, I make the existing body a static template over the character type, compare against 0 instead of '\0', and keep two thin overloads. The header comment needs to say that for the wide form pathSize counts characters. The caller then passes PathBufferSize instead of sizeof path, both to GetModuleFileNameW and to ReplaceExtension, since sizeof of a wchar_t array would be bytes.

For loading, I still prefer LoadImageA whenever AnsiFormOfPath can spell the wide path, and fall back to LoadImageW only when it cannot. That keeps the usual case going through the same ANSI call as before. The wide path needs a check against short-form or ANSI-only behaviour elsewhere. Tests should pin down that the wchar_t overload behaves like the char one: a dot before the last backslash doesn't count as an extension, a path with no dot gets the extension appended, and a result that wouldn't fit pathSize characters plus the terminator returns false and leaves the path unchanged.